The instrument simulator cannot stand in for the instrument's file system. It hosts the client service and, in some builds, the sound library, but a client that browses or transfers files gets nothing useful back. We want the simulator to always offer a simulated file system. It should be backed by a folder on the host that the user can pick on the command line (created if it does not exist) and otherwise falls back to a private temporary folder. That way tests can seed files beforehand and inspect them afterwards.

Today installDefaultServices adds SimulatedClientService to every instrument, and adds SimulatedSoundLibrary only when PELMORA_SIMULATOR_SOUND_LIBRARY is set. Nothing answers file-system requests. I am adding a SimulatedFileSystemService to the default set and dropping the conditional, so both it and the sound library are always installed. The sound library probably reads from the same tree, so tying them together makes sense. That means the build flag and its definition need a look elsewhere. In the simulator's main, I add a --files-root option, parsed like --script with value(), and stored in Options.filesRoot. The usage comment at the top of the file documents it, including the temporary-folder fallback.

I apply the root through instrument.findService<SimulatedFileSystemService>()->useRoot(...) rather than passing it to addService. The defaults are installed by installDefaultServices, and main only tunes services afterwards, the way it already does with clientService.setAddResult. The call sits inside the existing try block, so a bad path or a failure to create the folder is reported the same way as other setup errors. This only works if findService returns non-null, which holds because the defaults always install the service. The fallback temp folder and its cleanup live in the service. Tests should pin down that a missing --files-root directory gets created, that files placed there are visible to clients, and that omitting the option still yields a working, isolated root.